The sheet code describes a cell position with two separate types: one for the active cell in navigation and insertion, and another for the formula cells whose values change after an edit, clear or move. Both carry just a row and a column, so the model layer and the editing functions have to deal with both for the same idea. Use one shared cell-position type everywhere, with no change in how editing, recalculation or navigation behave.

Right now `SetCellContent`, `ClearBlock`, `MoveBlock` and the formula `Evaluate` pass back vectors of `CellAddress`. `FindRunEnd`, `CtrlArrow`, `ColumnsToInsert` and `RowsToInsert` take an `ActiveCell`, and `CtrlArrowMove` stores one. In `DataSheetModel`, `writeCell`, the clear lambda in `clearBlocks`, the move lambda in `moveBlock` and `announceCells` all collect `CellAddress` values and read only `.row` and `.column`, which they hand to `cellIndex`. Since both types hold the same two fields, I fold them into one neutral type, `CellRef`. Keeping `ActiveCell` would suggest a cursor in places that list recalculated cells. Keeping `CellAddress` would work, but I want one clear name that fits both uses. I also change the `announceCells` declaration in the header so it matches the definition.

The shared type has to keep the member order row then column, because `Evaluate` and `SetCellContent` build it with brace initialisation. It also needs equality, because `SetCellContent` uses `std::find` to check whether the edited cell is already in its `changed` list. While I am in the insertion code, I replace the `-1` sentinel passed to `ApplyColumnFormats` in `InsertRows` with an explicit all-columns call, which says more clearly that every column's format is applied again.

Tests should show that behaviour stays the same. An edit that changes a dependent formula should report that cell once, and the edited cell should not appear twice. Ctrl+arrow should stop at the same run ends as before. Inserting rows should still leave textual or empty-format columns as "X".